EventFormat.cpp uses offsetof without including the header that declares it, so it builds only when some other header brings that in. Builds for the new hosts and other toolchains need it to compile standing alone. Its formatting should also match the project's formatter.

FormatEventJson takes the text of the EventType and EventID fields through RecordText, passing offsetof(TEventMessage, ...) as the position. The file includes cstdio, cstring and string_view, plus its own header, but not cstddef, where offsetof is defined. It works today only because one of those headers probably pulls cstddef in along the way. A different standard library or compiler, such as the one building the new win32 talvex-host, need not do that, and the build would then fail on offsetof. The direct fix is to include cstddef in this file. I don't want to rely on EventFormat.h or talvex.h to provide it, and replacing offsetof with pointer arithmetic would be a larger change for no gain.

While I'm in this file, I'll rewrap the long initializer of the json string in FormatEventJson so it sits within the formatter's line width. This is the same kind of formatting-only cleanup the HostOptions comments are getting. It changes layout only: the concatenation order and every literal stay the same, so the output is identical. A check that builds this file on its own, plus a JSON formatting test on a known record, would pin the behaviour down.